When someone edits an organisation, a cinema chain or a room, the edit dialog is filled from the in-memory tree records. Those records hold shortened copies of names, and some characters are replaced along the way. So if a user opens the dialog to change only the e-mail, OGRN, password or the number of rows, then presses OK, the stored name is silently overwritten with the truncated or altered copy. Editing other fields should leave stored texts exactly as they are: the dialog should open showing what the database actually holds.

Right now EditOrganisation fills both the holding dialog and the organisation dialog with ValuesOf(rec), and EditRoom builds TRoomValues from rec.RoomName, LineX and LineY. Each of those values comes from the tree's zv::TOrgRec or room record. The records keep cut copies: the organisation name is limited to a fixed length, and a character that Windows-1251 lacks comes back as "?". The room name is cut too. Whatever the dialog shows is what OK writes back. So even an untouched name field saves the damaged copy, and the damage reaches the stored data without anyone noticing.

The fix is to start each dialog from the stored row, read in full through the window's read transaction. The database side gets ReadOrgValues and ReadRoomValues, which return an optional so a deleted row yields nothing. Here I fall back to the record's values with value_or, which keeps the dialog usable as before. I also put the record's ParentID back onto the starting values. The read takes PARENT_ORG from the table, but the holding the tree shows the organisation under is what the rest of EditOrganisation probably relies on, so I keep the tree's view for that one field. I considered widening the records instead. The records are shared structures whose sizes probably matter elsewhere, and the tree display can stay shortened. Only the edit's starting point must be exact.

Reading needs the read transaction, so I want a Read(w) next to Db(w) and Write(w). All three would repeat the same null check and "Нет соединения с базой данных" message, so I fold that into one small Connected template, and each accessor becomes a single call. The organisation dialog already receives w->trRead() as dlg->trRead, so that transaction is the one to use. I read before the holding/organisation branch, so both branches share the same starting values. Afterwards, the values written back and the tree record built from them (still cut for display) should behave as before. That part still needs a look at WriteOrgValues and RoomRecOf.

A test should store an organisation name that is longer than the record holds and includes a character outside 1251, plus a long room name. It should check that the tree record really is cut, then open each dialog and check that the name field shows the full text. It should change only other fields (OGRN, e-mail, password; rows for the room), and confirm the stored names survive whole while the other changes land. It should also check that the room's tree record keeps its cut name after the edit.